Most settings live only in the settings window's controls. The window is created hidden next to the main window, and every other part that needs a setting reads it from one of those controls. So any code, or any test, that wants a setting has to build that window first. Defaults are spread across control set-up, and the window also carries update-check hooks that exist mainly for tests. I want the settings values held in one place that every part reads. The window should only show those values and write each change back.

Right now TSettingsForm is the store for most settings. createControls gives the spin boxes their starting values from the fallback constants (MouseStep, KeyboardStep). The hotkeys box starts checked because createControls sets it that way. readSettings fills the controls from a const SettingsKey, and other code reaches into MouseStepSpin, HotkeysCheckBox and the rest to learn the current value. The form also exposes setUpdateSource, which keeps an HttpsGetOptions in m_updateOptions, and an updateCheck() accessor. Both mostly serve callers that need to steer or watch the update check from outside. The real need is that the settings have no owner apart from a widget. Reading a value should not depend on a window existing.

I'll pass a settings model into the form by reference, next to the backend and the host. The main form takes the same model in its constructor, so both windows share one instance. The controls stop carrying defaults: spinField loses its initial-value parameter, and the forced check on the hotkeys box goes away. The model supplies those values instead. A new bindControls step runs right after createControls. It connects each control's change signal to the matching model setter, and it updates the control when the model changes. I could keep the controls as the truth and add getters on the form, but then every reader would still need the window. So the model has to own the values. readSettings will take the key without const. That follows the read path the model needs, which I still have to check in the settings code.

The main edge case is feedback: a model change sets a control, the control signals back, and the model gets written again. QSignalBlocker around the control updates stops that loop. The buffer length is different, because it only takes effect for the next station when the window closes. I'm rewording FormClose's comment to talk about the buffer length, not the field. I'm also dropping setUpdateSource, updateCheck() and m_updateOptions. Whatever in the project still calls them needs a look, and it should get its update source another way. While I'm here, the update question box gets a plain-text format, because release notes arrive from the network.

Tests should check four things. Editing a control updates the model. A model change shows up in the control and is not written back a second time. A fresh model gives the defaults that used to live on the controls. Closing the window hands the current buffer length to playback. Any test that used setUpdateSource will need updating along with this.